Paged queries that combine a filter with an ordering are slow. When a query filters or ranges on a field and also orders by it (expired subscriptions by end date, a card's next subscription, payment-method listings), SQLite builds a temporary sort B-tree instead of reading rows in index order. These are everyday paging queries, so they should stream from the index like the plain createdAt page does.

Right now orderClause emits two sort keys per order field: rankExpr, the kind-rank that keeps mixed value types in a fixed order, and then valueExpr, with id as the final tie-breaker. The "page" case in LookupsAndPagesUseIndexes already asserts that its plan has no TEMP B-TREE. I suspect the filtered pages fail because of the leading rankExpr term. Once a filter pins the field, the index probably can't supply rank and value order together with the filter prefix, so SQLite sorts the matches. Any filter other than array-contains on the same field already fixes its kind rank, because equality and range comparisons only match values of the compared kind. So the rank term is a constant and can be left out. I'll add a rankFixed check over spec.filters and skip rankExpr for those fields. The idea is to drop a redundant term, not to add a new index for every ordering. array-contains is excluded because it matches items inside an array, not the field's own kind. Unfiltered orders keep the rank term, so their mixed-type ordering stays the same.

The test should cover an expired page (range plus DESC order), a card page (equality on card_uuid, a timestamp range on endDate, ordered by endDate, limit 1), and a filtered page (equality on another field plus a range on the ordered field). The existing TEMP B-TREE check is widened from the exact name "page" to any case name ending in "page", so all four cases are covered.